Long reports take a long time to write to PDF, because the PDF engine spends its time on every glyph and on compressing every page, all on one core. Reports of many pages should be drawn in parallel parts and joined. The joined file must match a report drawn whole: the same page count, the same text and the same images on each page, and no leftover temporary files beside it.

Today `Relatorio::escrever` draws the whole report through `LayoutRelatorio::compor` into a single PDF writer. For hundreds of pages this is slow. The layout now lets a page range be drawn and can count pages without drawing. The report writer uses that to split the pages across threads into in-memory PDFs and then join them. This test in the report suite is the end-to-end check that the split really is invisible. Comparing layout recordings is already covered in the layout tests, but that does not prove that the joined PDF matches. So here I compare real output with the poppler tools.

I build a folder with one measurement of 600 lines and write it twice through `escrever`: once with one part and once with two, using the new last argument. The report must be long enough that a split means something, so I require more than 10 pages. Then `pdftotext -layout` of the two files must be identical, and it must contain "Tabela da Componente", so the text is not trivially empty. The image lists must match on the first page, page 3, both sides of the midpoint where the split falls, and the last page. The charts are drawn on the main thread, so a mistake there would probably show up as missing or shifted pictures. Finally the folder must hold only the two PDFs, counting hidden files too, which catches temporary or partial files left behind.